The many-glyphs crafted face gives `a` and `b` tens of thousands of glyphs starting at 0x1900. Shaping may compose letters into characters whose codes fall inside that range, and the tables give each character the glyph of its code. The stress face should stay clear of those codes so the test measures only the cost it means to measure, and the comments describing it should stay accurate.

Right now `manyGlyphsInNoOrder()` fills 59,000 glyphs from 0x1900 upward and shuffles them with an xorshift sequence. The tables map each character to the glyph of its own code, so any character that shaping composes letters into, with a code in that range, would land on one of these glyphs. The range has to start above those codes. Changing only the start would push the top further up, so I am also cutting the count. I start at 0x2400 and take 56,000 glyphs, which keeps the table near the same size while leaving room. Whether the new top still fits under the glyph-id limit and the tables' size fields needs a check against the builders.

Several places still say "59,000": the header comment next to `kCraftedFaces`, the helper comments, and the test case name and comment in `CostlyTablesReadWithinTheBound`. All of them need updating. I am also rewording the test's lead comment so it no longer claims that main counted these tables too low. The test should still show that the face reads within `kMostReadingWork` and shapes `xa`, `xb`, `ab`, `ba` and `aa` as before.